When the test suite runs as root, as CI does, the test that a failed save keeps the old file skips itself, because root can write into a read-only folder. The check should run there too, so that CI pins down how a refused write behaves.

Today AFailedWriteKeepsTheOldFile makes a sub folder read-only, saves "ro/x" over an existing x.bmp, and restores the folder's permissions. If the folder is still writable and no error came back, it calls GTEST_SKIP. Under root that branch is taken, so the test proves nothing in CI. The save target already exists, so the fake's confirmAnswers probably also needs {true} so the replace prompt is accepted and the write is actually tried. Otherwise the save might stop at the prompt with no error at all.

Rather than skip, I wrap the save in a testsupport::Unprivileged scope. It hands the temporary dir, the sub folder and the old file to "nobody" and drops root's rights while the scope lives. The permissions are restored after the scope ends, when root is back. Then the test can plainly expect exactly one error and unchanged "old" bytes. A non-root run keeps its rights and behaves as before. The Japanese read-only file message test loses its geteuid skip the same way.